When employees are imported from a CSV sheet, cells can carry white space at their ends that is not plain ASCII. Spreadsheets often leave no-break spaces, em spaces or ideographic spaces there. Those cells should be trimmed the same way as ordinary spaces. A record number that differs only by such space must count as the same number, so duplicates in the sheet are caught. A cell holding nothing but space must be stored empty, not NULL. Letters and space inside a value must stay untouched.

The import first verifies each row of the sheet and then writes the rows that pass into osobowa. Duplicate record numbers inside the sheet are reported with the remark "Numer ewidencyjny powtórzony w arkuszu (wiersz 1)". If trimming sees only ASCII space, "W-1" followed by a no-break space and "W-1" preceded by an em space look like two numbers. Then both rows pass, and stray spaces end up in the stored NREW, NAZWISKO and other fields. I still need to find exactly where the cells get trimmed, whether in the sheet reader or in the import itself, and make that one place use the Unicode notion of white space. Patching the duplicate check alone would not do, because the stored values would still carry the space.

The edge cases matter more than the common one. Only the ends of a cell may be trimmed, so "Żuraw", a no-break space, "ą" must survive whole. A character such as the ellipsis after "Wrocław" is not white space and must stay. A cell of a lone no-break space trims to nothing, and it has to be stored as an empty string, just like a cell left empty in the sheet, never as NULL. Ordinary trailing ASCII space, as in "Ola ", must go on being removed.

I'll write a test with three rows. The first row mixes a trailing no-break space, leading ASCII and a trailing ideographic space. The second repeats the number with a leading em space, and the third has inner space, a space-only cell and the ellipsis. The test checks that row one is "Ok", row two carries the duplicate remark and row three is "Ok". It then checks that two rows are imported, and queries the exact stored values, including the empty MIASTO and IMIE.